The background printer query calls the login-user-name lookup from its worker thread. That lookup relies on getpwuid, which is not reentrant, so it can race with other threads. The user name should be resolved safely, while still being sent with the color-permission request.

Today QueryPrinterThread gathers source, wantModes, pin and permissions on the calling thread. It captures them by value into the lambda handed to printerAnswers.start. Inside that lambda, which runs on a background thread with a stop_token, it calls imaging::loginUserShortName() as an argument to fetchColorPermissions. That helper goes through getpwuid, whose static result buffer is not reentrant. Calling it off the main thread can clobber or read a buffer another thread is using.

The simplest fix follows the pattern already used for pin: compute the user name up front into a const std::string, capture it by value, and pass it to fetchColorPermissions. I prefer this over making loginUserShortName use getpwuid_r. The capture keeps all passwd access on one thread. A reentrant rewrite would also touch a shared helper, and its other callers probably still need a look. One behavior change: the lookup now happens even when no URL is found or a stop is requested, which costs very little. I'll note the reason at the call site. A test could at least check that the same user string still reaches fetchColorPermissions.